The range boxes, the decoder's summary text and the end-keeping logic each hold their own copy of the three-decimal rounding for range values. If one copy changes, a box can show a value that differs from what the regulator logic treats as shown. We want one shared rule for how range values are rounded and displayed, so the three cannot drift apart.

In keepEndsOnTheirTexts, when the custom flag is not set, a local lambda rounds the exact output ends to three decimals with round(v * 1000) / 1000. It does this to copy what the boxes display. Elsewhere the decoder's kRangePattern and rangeText each hardcode "####0.###" as a string. The three encode the same precision independently, and nothing ties them together. I'm putting the pattern and a matching rounding function in codec/number_text.h, as kRangeTextPattern and Round_To_Range_Decimals. This file then calls the function instead of the lambda, and the other two sites refer to the shared pattern.

I'm not parsing formatted text back to a number here. That would drag platform formatting into codec logic, and a numeric rounding that matches the pattern's decimal count is enough. A test should pin down that Round_To_Range_Decimals agrees with the pattern for half-way and negative values, because round() rounds away from zero and the formatter's tie behaviour probably needs a look to confirm they match. It should also check that keepEndsOnTheirTexts still keeps the ends on the texts the boxes show.